After building a dictionary, the summary reports a single count of "entrées écartées". That count mixes words that are really dropped with duplicates that are still in the dictionary under their normalized form. Users wrongly think words are missing. The summary should report duplicates separately from truly rejected entries and briefly explain each category, in French.

Today RunBuild prints "Dictionnaire … écrit : N mots gardés, M entrées écartées" from report.kept and report.skipped, and the NoUsableWord failure also quotes report.skipped. The skipped count folds two different things together. One is entries that collapse onto an existing word once accents and capitals are stripped; those words are in the dictionary anyway. The other is entries set aside outright, such as proper nouns, compound or one-letter words, and anything with non-letter characters. I want the report to carry separate duplicates and rejected counters. That has to change in the dictionary builder's report struct and its counting logic, which I still need to check. I'm renaming the field instead of keeping skipped, so any leftover caller fails to compile rather than silently showing the old mixed number.

In the summary I print the duplicates clause only when report.duplicates > 0, so the common clean case stays short. The rejected clause is always printed, with a parenthetical naming the reasons. The byte size is still appended only when file_size succeeded. The failure message now quotes report.rejected. Tests should pin that a list containing an accented variant of an existing word counts it as a duplicate and not as rejected. They should also check that the doublon clause is absent when there are no duplicates, and that Counted picks the singular form for 1.